The analysis table code, meaning AnalysisOptions, AnalysisTable, SG6_uebergabe, RemoveAllNonPlausible_Zscores and the prevalence values, lives under reports, yet graphs, the calculator, export formats and tests all depend on it. It should sit under its own analysis heading so that dependents do not reach into reports for shared analysis logic.

Today this graphs header includes "reports/analysis_table.h" and declares Praev_calc as taking reports::AnalysisOptions. Its implementation builds reports::AnalysisTable values through reports::SG6_uebergabe for the WHZ, HAZ and WAZ columns. The calculator headers and sources, the export settings and the graph inputs qualify the same types with reports:: too. The analysis table is a shared computation, not a report, so the reports namespace is the wrong home. I am moving it to an analysis directory and namespace instead of adding a reports/analysis_table.h forwarding shim or namespace aliases, because those would keep the old coupling alive.

This header only needs its include path and the parameter type changed. Praev_calc's behaviour stays the same: it still forces ExclusionMode::kandu and reads the table the same way. Each caller has to switch to analysis:: everywhere, including the usage comment in the calculator header. Tests that used unqualified names, such as the weighted-analysis test, now need explicit analysis:: qualification. No behaviour changes, so the existing tests should pass once their includes and names are requalified, and a clean build is the real check. I should still search for any leftover reports:: uses of these names.